`container info` prints the header and block list of a flight data container, but it says nothing about whether a given password would open an encrypted file. Today the only way to find out is to run a full `decode` and see whether it fails. I want `info` to accept `--password P`, like `decode` does, with the same default of the flight data password setting. For encrypted containers it should report whether the password is accepted or why it is rejected. That makes checking a password quick and free of side effects. Usage and help text should mention the option.

Right now `Info` reads the file and checks the signature and header size. It parses `ContainerHeader`, walks the block headers, and prints the totals. It never decrypts anything, and its comment says so, which is why it takes no password. `Options` already carries an optional `password` for `decode` and `encode`, and the rest of the tool falls back to `FlightDataPassword()` when it is not given. `info` can use the same option and the same fallback, so an explicit `--password ""` still means "none".

I don't want to write a second password check in `Info`. Constructing a `TECLStream` over a `ViewStream` of the bytes already does the check against the test pattern in its constructor, and it throws `EContainerError` on a mismatch. So I build that stream and discard it, printing "password\taccepted" on success or "password\t" plus the exception's `what()` on failure. That keeps the message text identical to what `decode` would report. I only do this when `h.encrypted == 1`. For unencrypted containers the line is left out entirely rather than claiming success. The failure is caught and reported as a line of output, so `info` still returns 0. A wrong password is information here, not an error. I'm assuming the constructor only reads the header region and doesn't decompress blocks. That is probably true, but I should confirm it, since `info` should stay cheap on large files.

Every place that gives usage needs updating: the header comment, the `Fail` message in `Info`, the `usage` string in `RunContainer`, and the `Registrar` description. Option parsing probably already accepts `--password` for any subcommand, but I'll check that it isn't restricted to decode and encode. Tests should cover four cases: an encrypted container with the correct password shows "accepted", a wrong password shows the error text with exit code 0, the default password is used when none is given, and an unencrypted container prints no password line.